The value-list tests have grown long and repetitive. Small, closely related checks sit in separate tests, each building its own list: empty and one-value statistics, stats continued over appended values, and date-time stored against the creation value. The random-change table spreads one-line guarded actions over several lines each. I want the file shorter and easier to scan, in line with the tightening going on in other test files. Related checks should share a test. The behaviour that matters must stay pinned: cached min, max, total and abs total after each change, partial recalculation, assignment, and date-time storage.

Right now `StatisticsOfSmallLists` checks an empty list's min, max, total and range, then adds -4. `StatisticsContinueOverAppendedValues` builds its own three-value list and calls `RecalcStats()` to get a clean cache. It then appends 20 and -30 and calls `RecalcStats(before)`. There is also a separate `DateTimeIsStoredAgainstItsCreationValue` test and a `ListsOwnTheirLists` test for the container. In `StatisticsFollowEveryKindOfChange`, each guarded action in the change table is a lambda holding an `if`, and the formatter spreads every one of those over four lines.

The small-list and continuation tests can share one list. After adding -4, `Modified()` is already asserted false, so the cache is current. That means I can drop the separate list and the explicit full `RecalcStats()`, and continue straight from the one-value list. `before` is the count after -4. I append 20 and -30, and `RecalcStats(before)` has to fold them into the existing cache without resetting it. Max becomes 20, min -30, and total -4 + 20 - 30 = -14. That number is the useful check. If the partial recalculation reset instead of continuing, the total would come out -10, so the expectation catches it. I keep the empty-list range and min, and the one-value max, abs total and modified flag. The empty max and total, and the one-value min and total, are implied or weaker, so I let them go.

The date-time check fits at the end of `SortCompareScrollAssign`. The list there already exists after the assignment. The sequence "is stored, then `InitDateTime(true)`, then not stored" still says the flag is judged against the creation value. It does depend on the list reporting date-time as stored right after the assignment. I need to confirm that holds for that list before relying on it. I put the explanation in the failure message so the intent survives the merge. The `Name() == "X"` check at that point goes away, and the separate `SetDateTime` setup goes with the old test.

In the change table I considered leaving the `if` bodies alone. But the four-line form is what makes the table hard to read. The form `cond ? action() : void()` keeps each entry on one line, because both branches are void. It behaves the same: the same guards apply, on `Count() > 0`, `Count() > 3`, `Count() > 1`, and the one-in-ten and one-in-twenty-five chances. The random sequence is consumed in the same order, so the seeded run visits the same states. `ExpectStats` still compares the cache against a fresh computation after every step.

The one real loss is `ListsOwnTheirLists`. It covers `TChartValueLists` Add, Count, Find by name including a miss, IndexOf, and Clear. I still need to look at whether those are exercised by series tests elsewhere. If they aren't, this trim leaves the container untested, and I should know that rather than assume it's fine.

What the tests must still pin: the cache matches recomputed stats after add, insert, delete, delete range, set value, exchange, sort, fill sequence, scroll and clear. A partial recalculation continues over appended values, and the -14 total proves that. Empty and one-value lists report sane statistics without being marked modified. Assignment copies the value source and clears the order, but not the values, since the count stays at 4. The date-time flag tracks the creation value.